In the episode picker, an episode whose number is not a whole number can still be downloaded, and its record is filed under a wrong number. A missing number, text, a negative or a fraction all come out as 0 or as the whole part. That number names the episode's folder and its record, so such an episode takes over another episode's folder and key. Episodes without a whole number of their own should be refused with the usual download-failure message and leave nothing behind. An episode whose number is given as clean text should still be added.

Today `downloadVideo` goes straight to `addDownload(directRecord(...))` when the method is 1 or mp4 download is allowed, and to `startPageSearch` when the method is 3. Both `directRecord` and `m3u8ParseDidCompleted` set the record's number through `numberText(episode.number())`. That casts an unsigned 64-bit number to long and prints it. Whatever `number()` makes of a missing, textual, negative or fractional value ends up as some integer, probably 0 or the whole part. That integer becomes the folder name and part of the key, so two different episodes can collide. The episode needs a way to say whether it has a whole number at all, and `wholeNumber()` returning an optional fits that.

I check this once in `downloadVideo`, before either path starts. I first work out `direct` and `search` as named booleans, then refuse with `showHud(kFailedText, ...)` if either is true and `wholeNumber()` is empty. Checking only inside `numberText` would be too late: the direct path has already shown the starting mask, and the search path has already begun fetching pages. An episode using some other method never gets a record here, so it stays as it is. `numberText` then takes the episode itself and reads `wholeNumber().value_or(0)`. The fallback cannot be reached, because only episodes that passed the check get this far, and a comment says so.

Tests should open the picker with a changed detail answer. They should try a number that is text like "abc", -1, 1.5, a missing number and "+3", and expect each to be refused with nothing registered or written to disk. A clean textual number such as " 60 " should be accepted and added. Sorting the list by number across pages probably relies on the same parsing and is worth pinning down alongside.